The file-to-file copy only works as a Linux-only unit. Its system header sits outside the Linux guard, so the file probably fails to build on any other POSIX host. Even where it builds, the non-Linux fallback is a stub that skips the whole-unit logic, which is plain POSIX. The test helpers also rely on a Linux-only pseudo-terminal call.

The project should build and run on any POSIX host. The host should move bytes itself where it can, and the cut to whole units should be shared. Where the host cannot move bytes, nothing should be moved and the output should stay untouched, so the ordinary path writes every byte.

Today `move_whole_units` and its helpers sit inside `#ifdef __linux__`. The Linux branch does three things. It sizes the request with `whole_units_held` from `fstat`. It loops on `move_some`, which tries `copy_file_range` and falls back to `sendfile` once that call reports EINVAL, EXDEV, EOPNOTSUPP or ENOSYS. Then it rounds the result down to a whole unit, using `cut_back` (ftruncate plus lseek) when needed. The `#else` branch just returns 0.

The `<sys/sendfile.h>` include comes before the guard, so a BSD or macOS build probably breaks at the include. Of all this, only the single step of moving bytes is really Linux-specific. The sizing, the loop and the cut-back are ordinary POSIX.

I could move the include inside the guard and stop there, but that keeps two copies of the function's shape. Every future host would also need another `#ifdef` in this file. Instead I'll pull the one step out into its own per-host header and call it `host_move_some`, with the same contract: bytes moved, or ≤0 to stop. This file then keeps everything else for every POSIX host.

On a host without such a call, the step presumably moves nothing. The loop then breaks with `moved` at 0, `whole` equals `moved`, and no truncation happens. The output keeps exactly what it had, which is what the caller's ordinary path expects. The `through_pipe` flag stays in the loop and is passed through, so the Linux fallback still works. `<cerrno>` and the sendfile include move out of this file along with the step.

The tests need a flag telling whether this build moves bytes in the host. The existing copy tests should skip when it doesn't. A new test should check that, on such a host, the result is 0 and the output still reads just "head".

The pseudo-terminal helper should use `posix_openpt`, `grantpt`, `unlockpt` and `ptsname` instead of `openpty` from `<pty.h>`. End-to-end rows should compare the converter's output with objcopy for sections a few bytes short of, at and past the 4069-byte chunk and the 64 KiB buffer. That shows the host-moved part and the ordinary part meet byte for byte.